The hostile-files test suite is meant to cover readers meeting files that change under them, but it also carries a test that makes FIFOs and reads /dev/zero to check that special entries are neither read nor waited for. That test falls outside what the suite now sets out to cover. The suite should be trimmed back to its stated subject, with an accurate header comment and no leftover includes.

Today the file has `SpecialFilesAreNeitherReadNorWaitedFor`. It calls `mkfifo` for `pipe.dll`, `pipe.ico` and `pipe.docx`. It then expects `FileVersionInfo::Available()` to be false and `IconExtract::Extract()` to return 0 for each of them, and `IconExtract::Extract()` to return 0 for `/dev/zero`. I am taking this test out and keeping `FilesCutShortWhileReadGiveNoSignal`. Special files are probably better covered at the command-line level, where the companion tests still refuse special files as input. Whether that test reaches the `FileVersionInfo` and `IconExtract` paths still needs a look. I am not trying to fold the FIFO cases into the cut-short test. They test a different property, and mixing them would blur what each one pins down.

Once the test is gone, the header comment should only mention files changing under the reader, so the part about entries that are not files goes. `<sys/stat.h>` was probably there only for `mkfifo`, so it can be dropped. `<fcntl.h>`, `<unistd.h>`, `<thread>` and `<atomic>` stay, because the remaining test likely still uses them. Nothing new needs pinning down. What matters is that the remaining test still builds and passes without the dropped include.